Several end-to-end tests wait for the demo by sleeping a fixed time: a few seconds before taking a screenshot, sending a close request, or pressing Ctrl-C. On a loaded machine, or when Wine starts slowly, the show has not drawn anything yet, and the tests fail for no real reason. I want the test support code to let a test wait until something is actually on the screen, or until a chosen condition on the screen's pixels holds, with a time limit. Tests should also be able to read what the demo has written to standard error so far.

Today the support code can start an Xvfb server and take a screenshot. The screenshot writes a PNG at a given path for people to inspect and then reads it back. That is fine for one picture at the end of a test, but it is far too slow to call every few milliseconds in a loop. So the tests fall back on fixed sleeps, and a fixed sleep is either too short on a busy machine or wasted time on an idle one.

I'll add a grabScreen that opens its own XConnection and calls XGetImage on the root window at the display's full size. It converts each pixel to 8-bit RGB in an Image. On top of it, waitForScreen polls grabScreen every 20 ms until a predicate holds or the time runs out. It takes a std::function, not a template like the tests' local waitUntil, so it can live in the support library and be declared in the header. That means the header needs <functional>. This file probably needs <algorithm>, <thread> and <chrono> too, which I still have to check. waitForPicture is the common case: it returns true once any byte of the grab is non-zero.

That only means something if the screen starts black. Xvfb's default root window is not plain black, so I start the server with "-br" (black root window) and update the class comment to say the root is black. The channel extraction shifts the masked pixel by 16, 8 and 0. That matches the x24 TrueColor screen we ask for, but it would be wrong for other visuals. If the connection or XGetImage fails, grabScreen returns an empty Image. waitForPicture's any_of over an empty buffer is then false, so the wait simply continues rather than succeeding falsely. The grabbed XImage must be freed with XDestroyImage each time, or polling leaks memory.

DemoProcess gets errorSoFar, which reads the stderr file as it stands, so a test can look at messages while the demo is still running. I'm also dropping XvfbServer::kill(int signal). Once the member is gone, the destructor's call resolves to the system kill and no longer needs the :: prefix. Before removing it I need to confirm no test still calls the member.

The callers change too. The Wine tests should wait for a picture, and for a brightness level inside the letterbox, instead of sleeping. The Ctrl-C capture test should wait for the output file to appear. To pin the helpers down, a test should show that waitForPicture times out and returns false on a fresh server with nothing drawn. That checks "-br" actually gives a black root. It should also return true once a window with content is on the screen.